The launcher keeps its own ECDSA P-256 signature code, with OpenSSL on POSIX and CNG on Windows, while the app's token protection and PIN hashing call the same platform APIs separately. Each platform's crypto ends up written several times. I want one shared crypto layer used by launcher and app, with release-signature checks behaving exactly as they do today.

Today this header declares four functions. p256PointFromSpki pulls the uncompressed 65-byte point out of a P-256 SubjectPublicKeyInfo. rawFromDerSignature turns a strict DER signature into r|s, each left-padded to 32 bytes. ecdsaP256Verify is the platform check. verifyWithAnyKey is built on top of them. The header comment says the implementation uses OpenSSL on POSIX and BCrypt on Windows, and the app-side code repeats the same #ifdef split for random bytes, AES-GCM, cleansing and PBKDF2. Because the launcher and the app both need this, the code belongs in a common layer. Having the app depend on launcher internals would point the dependency the wrong way.

I will move the DER helpers and the verify into the shared crypto module. Here I keep p256PointFromSpki and rawFromDerSignature as inline forwarders, so existing callers and their tests keep compiling and keep the same contract: nullopt for a non-P-256 key or a non-strict DER signature. ecdsaP256Verify leaves this header. The implementation of verifyWithAnyKey, and anything else that called ecdsaP256Verify, still needs a look so it calls the shared verify. The launcher build also has to link the common library. Tests should pin down the helpers' nullopt cases and the padding of short r or s values. They should also check that verifyWithAnyKey accepts an `openssl dgst -sha256 -sign` signature under any one of several keys and rejects it otherwise, on both platforms.